The reference integral only accounts for the rounding of f's own functions. Integrands such as (1+x)^2 - 1 or 1/(1-x) - 1 lose all of x near 0 to the rounding of a multiplication, division or power, and the reference does not notice. The reference should take that rounding into account as well.

Today adaptiveIntegral takes an optional rounding callback, which callers fill with TypedExpression::roundingOfFunctions. It only moves function values, so cancellation that comes from an operator goes unseen. TypedExpression is gaining roundingOfOperations, which also moves the values of multiplications, divisions and powers. I need a way to pass it in. A second defaulted std::function parameter would work, but callers would then pass two bare lambdas in order. So I group both into a small struct, OwnRoundingOf, with named fields functions and operations. Either field may be left empty, and the default {} keeps single-argument callers compiling. In the implementation, ownRounding probably still returns nothing when functions is empty.

I need to update the two call sites, the benchmark and IntegrandDescriptor::reference, to pass both callbacks in braces. Tests should check that where nothing cancels, both roundings stay within a few ulps of f. That includes precedence and associativity cases such as 2^3^2.